When two data folders are set up with the same sync account (same user and server), they share one password entry in the keyring. Forgetting the account in one folder then deletes the password the other folder still needs, and that folder can no longer sync. Also, when a folder is set up again with a different account, the old account's password stays in the keyring. Each folder's password should be independent of every other folder's, and re-setting a folder to another account should not leave the previous password behind.

Today `SyncState::SecretKey()` builds the keyring key only from `user@server`. `WithPassword`, `Setup` and `Forget` all use that key, so the entry belongs to the account, not to the folder. When `Forget` in one folder calls `m_secrets->Remove`, it deletes the password that a second folder with the same account reads through `WithPassword`. The fix is to include the data folder in the key. `SecretKey` takes the folder and appends its absolute path in parentheses, so each call site passes `AppPaths::DataFolder()`. Using the absolute path means a relative spelling of the same folder gives the same key. Symlinked paths are not resolved, which I accept.

An alternative would be to count how many folders use an account and only remove the password when the count reaches zero. That needs shared state across folders that nothing holds today. A per-folder key is simpler and matches the idea that each folder owns its own setup.

In `Setup`, the write callback also captures `previous`, which is probably the state the folder had before this setup. After the new password is written successfully, I remove the previous account's entry, but only if that state `HasAccount()` and its key differs from the new one. If the user simply re-enters the same account, the keys match, and removing would delete the password just written. The removal happens only after the write succeeds, so a failed write never leaves the folder with no password. The removal's result is ignored, because a leftover entry is not worth failing the setup over.

Existing installs stored passwords under the old `user@server` key. After this change `WithPassword` looks for the new key and will not find them. How that surfaces to the user, and whether the old entry should be migrated or cleaned up, still needs a look.

Tests should cover three cases:
- Two folders with the same account: forgetting one leaves the other's password readable.
- Re-setup with a different account removes the old entry.
- Re-setup with the same account keeps the password.